The channel grid on the account collect page is set up with the same block of calls as the grids built in LiveViewController::makeGrid. If one copy changes, the two screens can quietly drift apart. We want both screens to share one definition of how a channel grid is configured.

Right now AccountViewController::buildCollectPage configures its CustomCollectionView by hand. It sets a transparent background, hides both scroll indicators, registers LiveCell and LiveSectionHeader under their reuse identifiers, and sets the controller as data source, delegate and index delegate. LiveViewController::makeGrid repeats that same sequence word for word. I'll move the sequence into a shared setup call on LiveLogic that takes the grid and the owning controller, and have both call sites use it. Each caller still owns its own geometry, object name and show/hide state, because those really differ. Keeping frame and visibility out of the helper stops it from taking on per-screen flags.

The helper has to accept any controller that implements the data source, delegate and index delegate interfaces. Both controllers already pass this, so the parameter type probably has to be those interfaces or a template, and I still need to check what they share. The order matters too: the data source should be set after the cells are registered, so that an early reload never dequeues an unregistered identifier. A test should build a grid through the helper and confirm that both reuse identifiers dequeue correctly and that all three delegate roles point back at the given controller.